A folder picked with the Browse button for the snap directory in the preferences dialog should be saved at once, even if the dialog is then cancelled. Today that only happens when the folder chooser saves it itself. A plain desktop folder dialog does not, so the choice is lost.

Right now btnBrowsClick copies edtSnapDirectory's text and calls chooseFolder_ with kSnapFolderRead. If that returns true with a non-empty folder, it only updates the edit box. Saving right away is left to the chooser, as the TFolderChooser comment says. That works only for a chooser that knows about settings, and a plain desktop folder dialog does not. I could require every chooser, fake ones in tests included, to call WriteSetting, but that spreads settings handling into something that should only pick a folder. Saving only when OK is pressed would break the promise to save at once. So the dialog should call WriteSetting itself and then update the edit box.

I keep the text from before the call and skip both the write and the edit update when the chooser is missing, returns false, gives back an empty string or gives back the same folder. A chooser that already saved the value just gets a second, identical write. The TFolderChooser comment needs to describe the new contract.

A test should use a fake chooser that never writes. Picking a new folder should store it even if the dialog is then cancelled. A false return, an empty folder or an unchanged folder should leave both the setting and the edit box as they were.